The network settings dialog treats every FTP profile alike. It never shows whether the chosen profile talks plain, unencrypted FTP, FTP over TLS or SFTP. It demands a password even when an SFTP profile logs in with a key file. It accepts a profile whose protocol the program does not know, and it saves the choice without ever reaching the server. It should show the transport, refuse unknown protocols, and confirm the server once before the choice is kept.

Today `Refusal` checks of an FTP profile only that it is named and has a user and a password, and `Validate` either shows the refusal key in a message box or returns true. Nothing on the dialog shows the transport. I want one note label per protocol, held in `transport_notes_` in `FtpProtocol` order, placed in a single grid row under the profile combo. A new `ShowTransport` reads the profile's transport and shows only the matching label, so the array index has to follow the enum values. When there is no profile or the protocol is unknown, all three stay hidden. It runs from `FillProfiles` and on every combo index change. The header needs a `QLabel` forward declaration for this.

In `Refusal` an unknown protocol now returns "unknown_protocol", and an SFTP profile with a key file may leave the password empty. `Validate` keeps the refusal path as it is, then, for FTP, calls `ServerAccepted`. That returns true at once for plain FTP, because nothing there identifies the server. For TLS or SFTP it connects once: it puts a key nothing vouches for yet to the user, and after a failed login it asks whether to keep the choice. Those questions go through `AskWithDialog`, so tests can answer them through the prompt hook. Tests should pin down which note is visible per profile, the unknown-protocol refusal, a key-only SFTP profile passing `Refusal`, and the answers to both questions deciding `Validate`.